The test helper that writes a socket client configuration always gives the workstation a GB2312 screen. Tests need a workstation whose screen uses another code page, such as BIG5 (950), on a GB2312 database. Without it they cannot check how scheme names that the database would not keep exactly are refused. Existing callers must keep today's behaviour.

Today WriteSocketClientIni writes CorvaneC.ini with UICodePage=936 and DBCodePage=936 hard-coded, plus the server section with localhost and the given port. Every test workstation therefore has screen and database in the same encoding. The new check in TfrmGeneCondition::btnOkClick refuses a name that SchemeNameFault reports as too long or not kept exactly by the database. The "not kept exactly" case probably only comes up when the screen encoding differs from the database one, so a test needs a workstation set up that way.

I am adding a third parameter for the UI code page that defaults to 936. That way existing calls compile unchanged and still produce the same file. A separate helper for BIG5 would duplicate the template. The database code page stays fixed at 936, and the header comment says so. In the template, the new value goes in as %2 after the port's %1, with a second .arg call. A test should write the file with 950 and check that a name BIG5 can show but GB2312 cannot hold is refused with the converted error message and focus returns to the name.